In the Python bindings, a class object whose prefix has since been closed can still be read: its attribute list, type info, and the methods on a class wrapper pull data from a prefix that is no longer open. It should raise the usual closed-prefix error instead, before any read happens.

The accessor that unwraps a Python class wrapper only checks that m_class exists and is non-null, and then returns the Class. getClassAttributes and getClassTypeInfo go straight to getMembers and getName. Only getClassTypeInfo touches getFixture at all, and it does so after it has already read the name and the module. The class record lives in its prefix, so when that prefix is closed these calls read data that is no longer valid. They should refuse.

I'll call getFixture() first in each of these entry points, and in the unwrap accessor itself, so every wrapper method is covered. I'm assuming getFixture raises once the prefix is closed; that is probably how the object model refuses elsewhere, though it still needs a look. I'd rather do this than add a separate isOpen check, because it keeps the error text consistent with other refusals. The same kind of guard belongs in the ref counts, the iterators and size() in other files. A test should close the prefix, then call the attributes, the type info and a class method, and expect the closed-prefix error each time.